Saving level-up move edits builds the edited level-up archive once to refuse bad edits up front, then builds it again inside the write. Both the species editor save and the command-line move write do this. Each should build the archive once and write exactly the bytes it already checked.

Today both callers, saveSpecies and the CLI's writeMoveChanges, call editedLevelUpArchive only to refuse edits the game cannot take or that do not fit, and then throw the result away. They then call writeMoveEdits, which probably rebuilds the archive and checks the file again before writing. That is wasted work, and the checked bytes and the written bytes can come from two separate builds. I will add writeCheckedMoveEdits, which takes the already-built archive and does only the writes. writeMoveEdits stays in place for callers that have not built the archive or checked the file themselves. Both callers will keep the archive they build and pass it in. The CLI comment notes the ROM was read under the writers' lock, so nothing of ours has changed it since.

While here, I will drop MoveArchives::levelUpBtaf, which nothing uses. I will take levelUpGmif from Narc's gmifOffset instead of walking the section headers by hand. A test should check that writing through writeCheckedMoveEdits gives the same file as writeMoveEdits, and that levelUpGmif matches the old hand-computed offset.